On a laptop-sized screen the live measurement tab is cramped. The figures and the harmonics table share a row above the plots, and the spectrum and residual plots sit side by side below it, so each plot gets only a thin band of height. The table stretches its columns evenly, so words like "below noise" and "Phase (degrees)" get squeezed, and it may not show all its rows at once. I want all nine harmonics, or all ten two-tone products, readable at once, with tall plots, on a 1366×768 screen.

Right now `LivePanel` builds its readout as a horizontal row, `m_figures` with stretch 2 beside `m_harmonics` with stretch 3. That row sits in the main vertical layout above a second horizontal row where `m_spectrum` and `m_residual` share the width 3 to 2. Only the plots row gets the layout's stretch. The table's header is set to `QHeaderView::Stretch`, so every column gets an equal share of whatever width the table has, whatever its contents. On a short, wide screen the readout row takes a good slice of height before the plots get anything. The two plots then end up wide and flat, each held only by `kPlotLeastHeight`. The table can be squeezed in height too, so rows can fall out of sight behind a scroll bar.

The layout should use the screen's spare width, not its scarce height. I will put the figures and the table in a vertical column on the left, stack the spectrum over the residual on the right, and join the two in a horizontal body layout that takes the main layout's stretch. The readout gets 2 parts and the plots 5, so the plots keep most of the width and all of the height. A stretch under the table keeps the figures and table packed at the top rather than spread down the column. I could keep the old arrangement and just shrink the table, but then rows would hide again. Stacking the plots vertically while leaving the readout on top would only make the height problem worse.

For the table, the columns should be sized to their contents, with the last one stretching to fill the rest. I will give it a minimum width measured with the widget's own font metrics on a sample of its widest likely text: "n10", "below noise", "below -200" and "Phase (degrees)". I add a fixed allowance for cell margins and the frame. The height becomes fixed: the header's size hint, plus ten rows at a row height of font height plus a little padding, plus twice the frame width. The vertical scroll bar is turned off. Ten rows covers two tones' products, and a single tone's nine harmonics fit within that.

The risky edge is the scroll bar. With it always off, an eleventh row would be silently cut off. So I still need to confirm that whatever fills `m_harmonics` never produces more than ten rows, either harmonics or products. The measured minimum width depends on the font and style. The allowance for margins is a guess and may need tuning on other platforms. Stacking the plots also means the right column needs at least twice `kPlotLeastHeight` plus spacing. That should fit at 768 high but is worth checking beside the panel's other rows above the body.

To pin this down, the screenshot tool should get a way to grab the live tab on a 1366×768 screen, minus room for a panel and title bar. It would feed a simulated device with some second and third harmonic, so the table has real rows, and wait until the state label reads "Measuring" before grabbing. Then the picture should show every harmonic row, and no column header or "below noise" cell should be clipped. Both plots should have usable height.